Every statement a request runs goes through a fresh prepare. On PostgreSQL that costs a server round trip for PQprepare and another to deallocate when the statement is dropped, even for the same UPDATE text run many times by hot handlers. Connections should be able to keep the prepared form of frequently run SQL and hand it back on the next request for the same text, on both backends. A statement in use must never be shared. Failed statements must not be reused, and the cache has to stay correct when the session is lost.

Right now PgConnection::prepare works out the parameter count with detail::highestDollarParam and settles the connection. It then issues PQprepare under a fresh name and hands out a PgStatement that owns that name. The PgStatement destructor drops pending results and calls deallocate on the name. So every use of a statement prepares it on the server and then deallocates it, even when the same SQL text comes straight back on the next request. I want a second entry point, prepareCached, on the Connection interface. A destroyed statement gives its server-side name back to the connection, keyed by the SQL text. The next call with the same text picks it up without PQprepare.

I'll split prepare into prepareNamed, which returns a small Prepared value holding the name and the param count, and a thin prepare that wraps it. PgStatement gets built from a Prepared plus an optional cache key. An empty key means the current behaviour. With a key, the destructor calls checkIn on the owner instead of deallocating. The cache itself is a shared detail::StatementCache template with a capacity of kStatementCacheCapacity, shared with the SQLite side. It supports take, put with an eviction callback, and clear. On PostgreSQL the eviction callback deallocates the evicted name, so the least recently used idle statements are released on the server instead of piling up. Taking an entry out of the cache while it is in use gives the no-sharing rule for free. A second prepareCached of the same text simply misses and prepares its own copy. When both return, put decides what happens to the duplicate. That needs a look in the cache code.

Failure handling is the subtle part. A statement whose execution threw should not go back into the cache. I'll route step and execute through thin wrappers around new advance and run methods. The wrappers set m_failed on any exception and rethrow, and the destructor deallocates when m_failed is set. Wrapping the whole body is more robust than marking each throw site. A failed transaction doesn't destroy prepared statements on PostgreSQL, since they belong to the session. So checkIn doesn't need to care about transaction state. It does need to care about a lost session. If PQstatus reports CONNECTION_BAD, checkIn clears the cache without deallocating, because there is nothing left on the server to free. fail does the same when it sees the connection go bad, so stale names never get handed out after a reconnect-less failure.

The destructor is already wrapped in try/catch, so a deallocate that throws during eviction can't escape. The PgConnection destructor only needs PQfinish, since the server drops a session's statements with it. I'll add a comment saying so. Reused statements must start with all parameters NULL. On PostgreSQL the bound values live in the PgStatement's m_params vector, which is rebuilt at the size of the params count, so nothing carries over.

I'll add statementCacheStats to expose the idle count and the prepared and reused counters for tests. SQLite needs the same treatment, with reset and clear_bindings on check-in and finalize as the eviction callback. The interface comment also warns that temporary tables that are dropped and recreated belong with plain prepare. Callers like the PARAMFILIAL update switch to prepareCached.

Tests should pin down several things. Preparing, destroying, then preparing the same text again counts one prepared and one reused. Two live statements with the same text are distinct and both work. A statement whose execute threw is not reused, so the next call counts as prepared. Parameters from a previous user do not leak. Going past the capacity evicts the oldest entry, and its name really is deallocated on the server.